Restoring from a chosen file handles files that are not a sound data file of ours poorly. A large file that is not a database at all, such as a 1.9 GB zip archive under the size limit, should be refused quickly, before anything is copied. A truncated copy, a file holding only a header, or a header with an impossible page size should each be refused with a clear Turkish reason. When SQLite itself cannot read a chosen file, the user should see our own Turkish words first, then SQLite's reason in Turkish, not a bare SQLite error.

When `foreignObject` cannot list `sqlite_master` in the chosen file, it currently returns SQLite's error text unchanged. The user then sees a message with none of our wording around it. The other faults are caught only once SQLite opens the file or the size check runs. A non-database file under `maxRestoreBytes` therefore probably gets well into the restore before anything says it is not ours. That means copying up to nearly 2 GB only to refuse it, and that is what I want to stop.

The plan is to look at the first 100 bytes before any copy. The header should carry SQLite's "SQLite format 3\0" mark and a page size SQLite actually writes. The file's size should equal the page count in the header times that page size. Reading only the header makes a refusal cost nothing, however large the file. SQLite's own failures while the file is checked get a fixed Turkish prefix, "Seçilen veri dosyası denetlenemedi: ", followed by `Sql::reasonInTurkish`. Letting SQLite open and reject bad files is the other option. It would give vague or English messages, and it could only happen after the copy.

The tests need to cover each way a file can fail. The "huge" case writes a zip signature and sparsely resizes the file to 1900 MB. That is below the 2048 MB limit, so only the header check can refuse it, with "dosya bir veri tabanı değil." The "cut" case truncates a good file to `f.size() / 8192 * 4096`. The result is page-aligned but shorter than the header's page count says, so the reply is the size-mismatch text. The "header" case cuts the file to exactly 100 bytes: the mark passes, but the size does not match. The "pagesize" case writes 1000 at offset 16, which is not a power of two, and expects the invalid page size text.

The "schema" case is different. It overwrites twelve bytes at offset 100, which is the first page's b-tree header and cell pointers. The header stays valid, so only SQLite's own read of `sqlite_master` fails. I cannot pin SQLite's exact wording, so the row ends its expected text with "…". The comparison in `restore` then checks a prefix, using `startsWith` on the chopped text, and it prints the actual message if that check fails. Every other row still uses an exact `QCOMPARE`.

The existing rows, such as "sparse-3G" with its 3072 MB text and "pellora-does-not-stop", have to keep passing. The checks after the call should still find no `.restore` file left beside the live database. The faults all sit in the chosen source file, so Pellora should probably not be asked to stop for any of these rows. That still needs a look against how `restore` checks `started`.